When DISPLAY names an X server that no longer answers, for example after an ssh -X session has closed or when DISPLAY is left over from an old session, the host program does not fall back to working without a display. It should treat a display that cannot be opened the same as having no display. It should say once, on stderr, which display could not be opened, and then carry on offscreen. The same applies when QT_QPA_PLATFORM asks for xcb. Today the host can fail at startup instead of running its commands in batch.

Today UseOffscreenWithoutDisplay only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If they are, it sets QT_QPA_PLATFORM to offscreen. A DISPLAY that is set but dead passes that check, so Qt picks xcb and cannot connect. The host then never reaches its batch path.

I plan to split out a HasDisplay that returns false when there is nothing usable, and have UseOffscreenWithoutDisplay return a message saying why. If QT_QPA_PLATFORM names anything other than xcb, I trust it and return true. The value may be "xcb" or "xcb:<options>", so I compare the first three characters and require either the end of the string or a colon after them. When xcb is not forced, a non-empty WAYLAND_DISPLAY counts as a display. Otherwise I need DISPLAY. Where X11 support is built in (VELORA_HAVE_X11), I open an xcb connection, check xcb_connection_has_error and disconnect straight away, because Qt makes its own connection. I considered keeping the connection for Qt, but Qt does not take one from outside. Without X11 support I keep the old trust in DISPLAY. Returning the message instead of printing it lets main add the "velora-host:" prefix and the wording about working without a display, and print it only once. A small Environment helper turns a null getenv into an empty string, which keeps the comparisons simple. The extra include of xcb/xcb.h probably needs a build-system check that defines VELORA_HAVE_X11 and links xcb.

The host's main has to print the returned text. The exit status also changes: when the window was asked for and there is no display, the host now ends with 1, and the usage text and exit-code table need to say so. Tests should run the host with DISPLAY pointing at a display number no server answers. They should check that the "cannot be opened" line appears exactly once, before the "no display" line, that the commands still produce their PDFs, and that the status is 1 when a window was requested.